The LightWave scene writer, the OBJ/MTL writer and the X-file writer each carry their own private copy of the same number-to-text helper. Decimal values in all three exported formats should come from one shared formatter, so the output stays consistent and any future formatting fix applies everywhere.

Today LwsWriter has an anonymous-namespace number(double) that writes with snprintf and "%.6f". ObjWriter and XFileWriter each define a number(float) with the same format string, casting to double first. These are three copies of one rule. I plan to put a single decimalText helper in a shared datagen header and call it from all three writers. A single double overload probably suffices: converting float to double is exact, so the float callers get the same digits. Using a stream manipulator inline in each writer would leave the rule duplicated, so I am not doing that.

Output has to stay byte-identical: six fixed decimals, with negative zero written the same way as now. The hardcoded MTL lines such as "Ka 0.200000 ..." rely on that width, so they must still match. The LWS file may no longer need <cstdio>, which I still need to check. Tests should compare exact Key, v/vt/vn, Kd and X-file vertex lines for known values, including negatives and zero.